When a formula runs two "ema" lines, takes their difference, and then takes an "ema" of that difference (the MACD shape), the fused path works out the difference inside its loop and then discards it. The subtraction step later computes it again. The difference made in the loop should be kept so that step can reuse it, with results unchanged.

Today FnEmaPairDiffEma forms v − u on each bar of the shared range. It feeds that value straight into the third ema and stores it only for the bars before the third's first value. The engine hands it a `dif` buffer, which the loop uses only for the differences before the third's first value, and OpEmaPair frees that buffer right after the call. The separate subtraction opcode that follows in the program then runs ArithmeticInto(SUB) over the two results a second time. I will have the loop store each e = v − u into dif, which only covers bars within both ranges. On success the engine keeps the buffer, along with the pc of the subtraction, the two result buffers, and the range from the larger first to the smaller last. I also need to rewrite the header comment so it says the difference goes into dif, rather than calling dif room for the values before the third chain starts.

At the subtraction's pc, the engine should hand over the kept buffer only if the operands are exactly those two buffers in that order and their combined range matches. Otherwise it subtracts as usual and frees the kept buffer. This guards against programs where pc + 4 turns out to be some other subtraction. When the fused call fails, dif is still freed. ResetRun has to clear this state. A test should check that the output of a MACD-style formula matches the unfused path bit for bit, and it should also cover operands given in swapped order.